Exported treatment files end with a click when the last frequency is low. The exporter assumes every voice fades out over the fixed shortest ramp, so it sizes the file to the stop point plus that fixed length. The voice, though, fades a low tone over up to a quarter of its period. As a result the file is cut off mid-fade, and the last sample is not zero. Every export should end in true silence, whatever the final frequency or the export rate, with the fade-out landing on zero no steeper than the tone itself moves.

Today, `Voice::mixInto` works out the ramp length from the phase increment whenever that increment changes. It uses the quarter period (a ceiling of 2π over 4w), clamped between TONE_RAMP_FRAMES and TONE_RAMP_MAX_FRAMES. The ramp counts as smooth when TONE_RAMP_FRAMES is at least 1.6 quarter periods. Separately, `setFrequency` turns hz into a 64-bit increment and treats non-finite values and anything at or above kNyquistHz as inaudible. Both calculations sit inline, so nothing outside the voice can ask how long a given tone takes to fade. The exporter therefore pads with TONE_RAMP_FRAMES and truncates long fades.

I will pull both calculations out into free functions, `PhaseIncrement` and `RampFrames`, and have the voice call them. This keeps one source of truth. Copying the quarter-period formula into the exporter is the obvious alternative, but it would drift the first time the ramp rule changes. `RampFrames` takes an optional `smooth` out-pointer because the voice needs that flag and a length query does not. A zero increment still falls back to TONE_RAMP_MAX_FRAMES, as before.

The engine API then gets a `Tone_RampFrames(frequency)` entry point. It converts channel units to hz, maps inaudible input to TONE_RAMP_MAX_FRAMES, and otherwise returns the computed length. The renderer sizes the file as stop frame plus `Tone_RampFrames` of the last switch's engine frequency, plus one silent frame. That frequency is already rescaled for export rates other than TONE_SAMPLE_RATE, so the ramp matches what is actually played. Existing tests that pinned the frame count to the fixed padding need loosening.

A new test should export several low and high tones at several rates. It should check that the file ends on zero, and that no step in the tail is steeper than volume times 2π·hz/rate. It should also cover a very low tone such as 7.83 Hz, whose fade runs over a quarter of its period.